Exporting a record to COMTRADE files gives no sign of progress and cannot be stopped. On a long record the window hangs with no way out. Exports should report how far they have got and be cancellable, and a cancelled export must leave no partial files behind. The window should also propose a sensible base name for the export. It should accept a chosen name whether or not the user typed a COMTRADE extension.

Today the exporter writes samples chunk by chunk in its loop: it encodes frames, writes the bytes, and advances `done` until all frames are out. Nothing outside can observe or interrupt that loop. The natural place to hook in is right after each chunk is written, so I add an optional callable to `ExportOptions` that receives frames done and frames in total. When it returns false, I route through the existing `fail` path, which probably already removes whatever was written. That should give the "nothing left on disk" guarantee without new cleanup code, though I still need to confirm it. A separate `cancelled` flag on the result lets the window tell a user stop apart from a real error, since `ok` is false in both cases. An empty callable keeps current behaviour.

The window also needs naming helpers, so they live here and can be tested. `proposedExportBase` uses the shown file's directory and stem. Without a file it uses "F" plus the compact trigger time in the given directory, adding a slash only when one is missing. `exportBaseOf` strips only ".cfg", ".cff", ".dat" or ".hdr", compared case-insensitively. It keeps names like "a.b.c" or "a.cfg.txt" whole. Tests should pin down that progress is strictly increasing and ends at the total, which should equal the samples count. They should also check that a cancel leaves no "stopped*" files and an empty file list, and they should cover the naming cases.